In the template editor's formatting bar, the number-format box cannot be used to type a custom format. Each keystroke in its text field is treated as a change with no list item picked. That reports an error box straight away and applies nothing. Typing with an input method is worse, because a box opened from inside the text change can fire again when focus moves. Typing should stay quiet and apply nothing. Pressing Enter should apply the typed format to the selected cells as a single undo step, the way picking a list item does.

Right now the combo box's line edit has its textEdited signal connected to CellDispFormtChange(-1), wrapped in RunGuarded. Every character typed reaches the change handler with no item index, the handler reports a failure, and the format is left alone. The existing test pins down exactly that: after "x" is typed, the cell keeps "0,.00" and the last message box has the Error icon. The cause is the trigger, not the handler. Text edits are the wrong moment to act, and showing a box from inside a text change interferes with input-method commits.

I'll drop the textEdited connection and act on the line edit's returnPressed instead, running the change through RunRecorded so a typed format is one undo step, like the activated path. I have to watch for a double apply. If the typed text matches a list item, Enter may already have been handled as that item through activated. So the handler only calls CellDispFormtChange(-1) when findText(currentText()) finds nothing. Doing the work in editingFinished would be another option, but that fires on focus loss too, which is the input-method situation I want to avoid. Enter is the explicit commit.

The test gets a new name and checks several things. Picking an item still applies "0,.00". Clearing the field and typing "x#.0" opens no box and leaves the format alone. Return then sets CellDispFormat to "x#.0", raises grid->History().UndoCount() by exactly one, and still opens no box. The checks that carried-amount formats come after the design's stay as they are. The test now uses QLineEdit, and the QVariantMap include moves into alphabetical order.